When page checks are held back because there is no network, the tray icon's tooltip still shows the last announcement. Users can't tell that nothing is being checked. The tooltip should say "Waiting for the network" while checks wait, and go back to the last announcement once the network returns.

Today TrayNotifier keeps the last announcement text in hint_, which hint() returns. The tooltip shows that text, and announce() probably refreshes it. Nothing in the notifier knows whether checks are paused for lack of network, so the tooltip can't show it. I plan to add setNetworkWaiting(bool) plus a networkWaiting_ flag with a getter. Setting it to true puts "Waiting for the network" into the tooltip. Clearing it restores hint_. I keep the network text out of hint_ so the last announcement isn't lost and can be restored without tracking it separately.

The edge case is announce() running while the flag is set. It should probably keep the waiting text in the tooltip and only update hint_, so announce() needs a look. I also need to find whatever detects network loss and have it call setNetworkWaiting. Tests should check that the tooltip shows the waiting text, that clearing the flag restores the prior hint, and that networkWaiting() reports the state.